The buttons of the hardware-ID driver search do nothing yet: indexing the INF files of the ticked packs, searching them for this machine's hardware IDs, preparing the extraction, and installing by hardware ID. Users have to unpack whole driver packs instead of taking only the drivers their devices need. Indexing should cover the ticked packs and keep the index between runs. The search should find every INF file that names one of the machine's IDs. Install should then unpack only the matching driver folders, once per pack, and hand them to the installer. A failing archive tool or a bad path should be logged, not left unnoticed.

Today the four handlers, ExtractINFsbtnClick, SearchByHWIDSbtnClick, PrepareUnpackFilesbtnClick and InstallHWIDsbtnClick, are empty stubs. Their comment says they come with the driver search. The window already has the pieces around them: the pack list PacksChlbx, the ID list HWIDSforworklb, the check list HWIDS2Installchb, RunAny for the archive tool, MakePaths for cutting "Extracting" lines, and InstallDPbtnClick. What is missing is the flow that ties them together through an INF index, DP_Content.ini, and an extraction list, DP_Extract.ini, in the working folder.

For the index I ask before rebuilding an existing DP_Content.ini; the unattended answer is yes. On No I keep the file. In a fresh run the lists are empty then, so I rebuild INFfullPathslb and PackNamecbx from the index's sections, with packs ordered by their stored PackNumber. On Yes I collect the ticked packs first and only then clear anything. That way a run with nothing ticked shows msg6 and loses neither the old index nor its lists. For each .7z pack I run "7z x … *.inf -r -y" and take the output's paths only when the exit code is below 2. Codes from 2 up mean the tool failed (log75), and a tool that cannot be started is logged with log74. I clear the output list before each pack, so leftovers from the previous pack are never read as this pack's output. A path found in two packs keeps the first pack.

I don't trust the tool's output as a source of paths. A path that is absolute, carries a drive, or has a ".." part is logged (log72) and dropped. So is one the ini format cannot store as a section name (log73). The same check applies to section names read back from a kept index.

The search could run the existing single-pattern file search once per ID and file. With many IDs and thousands of INF files that means reading every file again for each ID. Instead I read each file once with a multi-pattern counter over the IDs reduced by DecreaseHWID(id, 2). Afterwards I write the log lines in the order a pair-by-pair search would give: IDs outer, files inner. Each matched file gets Extract=YES, Found Pattern and Found Pattern Full on its first match only. The log goes out in batches through a new AddLogLines. The window is serviced only every 40 ms, not on every file, so the UI stays responsive without slowing the loop.

Preparation turns each matched section into an entry "full ID : found text : pack". It also writes the INF's archive folder plus "*.*" under the pack in DP_Extract.ini, and then per-pack list files. A section that has left the index meanwhile is logged (log76) and skipped. Duplicate entries collapse to the first, which keeps its tick. Each entry's pack is stored in a parallel vector instead of being parsed back from the text, because a colon inside an ID would break that parse. Install unpacks with "@list" once per pack, however many of its entries are ticked, and then calls InstallDPbtnClick. The window header needs the new members, AddLogLines and an OperationScope. OperationScope disables the operation buttons so that a click let through by ProcessMessages cannot start a second run inside the first.

Tests should use a scripted 7z that records its arguments and returns chosen exit codes. They should pin down:
- which packs are indexed, and PackName/PackNumber with first-pack-wins;
- that an untouched index survives when no pack is ticked, and that the No answer rebuilds the lists from the kept index;
- rejected paths;
- the Extract marks and the log order;
- deduplication of entries;
- exactly one extraction call per pack.